On the Delays page, the time popup and the state-limit window of the action table promise that only "O.K." or "Set" stores what the user picked. Leaving them another way can still store it, because the view commits an editor on its own when it closes or the current cell moves. A click outside the time popup closes it but is swallowed, so the row or button aimed at needs a second click. Opening or reading another configuration leaves the time popup open on a delay that no longer exists. Leaving either window must discard the choice, a click that closes it must still act, and only a new configuration closes an editor nobody left.

Today both editor windows store through their delegates whenever the item view asks. The time popup stores in aevents_dlyd_delegate::setModelData, and the state-limit window stores in aevents_tableview_delegate::storeStates. The view asks more often than the user does: it commits an editor when the editor closes and when the current cell moves on. So clicking another delay, another action row, Insert or Del can write the ticked A1 or the typed time, even though the user never confirmed. A guard on the editor's kind and the delay's editability is not enough. The delegate has to know whether the confirm button is what triggered the save.

I don't want to track every way the view might commit, so I'll make each editor say when it is confirming. In slotSave, delayTimeEdit and StL_widget set a flag just before emitting save and clear it right after, before abort. A confirming() accessor reads that flag. Both store paths then return early unless confirming() is true. That keeps the rule local to the editor and its delegate. It also covers commit paths I haven't listed, because none of them pass through slotSave.

The swallowed click is a popup issue. Qt decides per platform whether a press that closes a popup is replayed to the window underneath, so behaviour differs between systems. I'll set Qt::WA_NoMouseReplay on delayTimeEdit and handle the press myself in mousePressEvent. A press inside the rect, or any press when the editor is not a popup, goes to the base class. A press outside ends the edit as "Cancel" does through slotAbort. If no view took the editor back, it closes itself. The press is then resent to the window now under that global point. If a modal dialog other than the target's own window or one of its ancestors is active, the press is dropped, so it cannot reach a blocked window. Doing the cancel at once matters because focus changes may arrive later on some platforms.

For a new configuration, the delegate keeps a pointer to the editor it created. An endEditing slot emits closeEditor only if that editor is still visible. An editor the view already closed is hidden and waiting for deferred deletion, and emitting for it again would be wrong. aevents_dlyd_widget::connectSignals connects the controller's readFileFinished and readKd620Finished to that slot when a controller exists. A refused file (missing or corrupted) must leave the window open with the user's choice intact. The test expects exactly that, so I need to confirm these signals fire only on a successful read. The state-limit window is expected to close on a new configuration too, and I still need to check whether its delegate already does this.

The header comment of delayTimeEdit should describe the new contract: any way out but "O.K." only closes, and a press outside passes on.

The test should be data-driven over both windows and every path. The paths are clicking another delay, clicking the other action row, Insert, Del, a missing file, a corrupted file, a good file, and reading from the controller. The clicks must go through the window system so the popup sees them first, as it sees a real click. For each path the test pins down whether the window stays open, the resulting list and action rows, the action count, and what ends up stored. A window still open afterwards is then confirmed, and the confirmed choice must be the one stored. Delay 5 and Scene 2's limits give a readable result for each case.